The Windows printing code lives in the portable platform namespace. This covers the GDI print job, the spooler print service, the spooler printer listing and the PDF-through-a-printer helper. Anyone reading `platform::` cannot tell the cross-platform interfaces from the GDI-specific implementations, and Windows-only names leak into the portable namespace. The Windows printing code should sit in its own `vantorel::windows` namespace, alongside the other GDI types. It should still implement the platform interfaces. Callers, including the GDI tests, should name these types as `windows::SpoolerPrintService`, `windows::GdiPrintJob`, `windows::SpoolerPrinters` and `windows::WriteNewPdfOn`.

This header declares `GdiPrintJob`, which derives from `GdiDrawing<PrintJob>`. It also declares `SpoolerListing`, `SpoolerPrinters` and `SpoolerPrintService`, which implements `PrintService`. All of them sit inside `namespace vantorel::platform`, even though the header lives under windows/ and uses windows/gdidraw.h. They resolve `PrintJob`, `PrintService`, `Image` and `kPrintSystemWaitMs` unqualified only because they share the platform namespace. The tests already import `GdiPicture` from `platform`, so the GDI types have been filed as portable ones. That is the mismatch I want to fix.

My plan is to reopen the file as `vantorel::windows` and qualify every portable name it still uses. That means the `PrintJob` base template argument and the `PrintService` base. It means the `Image` parameter of `DrawPicture` and the `unique_ptr<PrintJob>` that `StartJob` returns. It also means the `kPrintSystemWaitMs` defaults on the constructor and on `SpoolerPrinters`. I considered a `using namespace platform;` inside the windows namespace, but that would blur exactly the boundary this change is meant to draw. Explicit `platform::` prefixes keep each crossing visible. Default arguments need particular care, because their names are looked up where they are declared, so they must be qualified in the header.

The implementation file has to move with the header. There, `Detached`, `ClampRound`, `kTwipsPerInch` and `TwipsToPixels` become `platform::`-qualified, and the out-of-line `DrawPicture` and `StartJob` signatures must match the new declarations exactly. The PDF header moves as well, with its `DrawDocument` parameter and wait default qualified. The tests switch from `platform::` to `windows::` for the spooler service, the print job, `SpoolerPrinters` and `WriteNewPdfOn`. That includes the `dynamic_cast` to `GdiPrintJob`, which only works if the class still derives from the platform interfaces. `GdiPicture` probably moves too, since the tests import it as `windows::GdiPicture`, but that still needs a look. Behaviour should not change at all. The existing tests pin that down: the missing-printer message and the printed-to-file page. Beyond that, the main check is that everything compiles and links.